The name/validity table in the ItemCard XmlNames test is laid out in a way the project's formatter would not produce, so running the formatter rewrites it and mixes layout churn into unrelated work. Lay the table out as the formatter does, keeping every case and expected result as it is.

The XmlNames test builds an array of pairs, each a candidate header name and whether it should be accepted. The cases cover ASCII names, the empty string, a leading digit, a leading hyphen or dot, underscore, space, hyphen, and several full-width or Japanese strings. Today the table sits in rows of four entries, padded by hand into columns. That alignment probably doesn't match what our clang-format setup produces, so anyone who formats the file gets a noisy rewrite of this block.

I'll reflow the initializer into the formatter's layout: five entries on each of the first two rows, the last three on the final row, with columns aligned. I won't add, drop or reorder cases, and each expected boolean stays the same. The loop below and its use of CItemCard don't change. This is whitespace only, so test behaviour can't change. The one thing to check is that all thirteen pairs are still present in the same order.